In the list windows, every line is as tall as the line that needs the most rows once long lines wrap. One customer with a long note makes every short, one-row line take up the same tall slot. A page then holds only a few customers, and a large list turns into endless scrolling over mostly blank space. Each line should be only as tall as its own wrapped rows, and nothing should ever be cut off. Clicks, keys and scrolling should still reach any line quickly, even in lists of hundreds of thousands of lines.

Today SummaryLines::extent(columns) walks every line and keeps two maxima: the longest line's character count and the most rows any single line wraps onto. SummaryListModel caches that extent together with the columns it was measured at. From it the model derives one itemSize_, and every item reports that size. The view is a UniformListView, so each item gets the height of the worst line. That uniform height is exactly what wastes the space. The model only ever keeps the maximum, so per-line heights cannot come out of it.

What I need is each line's own row count, and from that where each line begins. For a list view with varying heights, the fast way is a prefix sum. SummaryLines::rowsBefore(columns) will return count()+1 running totals: element i holds the rows of all lines before line i, so the last element holds every line's rows. It stays on the same parallel path as extent did (kMeasuredApartFrom, core::shareWork), so a very long list is still measured in parts at once. The per-line measurement moves out of extent's lambda into a private rowsAt(line, columns). It keeps the wide-string branch, the whole copy for lines up to kWindow, and the sliding window for longer ones. It returns 1 when columns is 0 or the line fits, so no-wrap lists still work.

In the model, lineTop(row) is the running sum times the line spacing, and lineHeight(row) is the difference between two tops. lineAt(y) binary-searches the sums and clamps: above the first line gives 0, below the last gives the last, and an empty list gives 0. I could instead ask QListView to lay out non-uniform items itself, but its own layout of hundreds of thousands of variable items is probably slow and memory-hungry. A dedicated view reading the prefix sum avoids that. ListWindow therefore switches to a new LineListView that takes the model in its constructor. That view still needs writing, with scrolling, hit-testing and visualRect built on lineTop and lineAt.

Caching: the sums depend only on the columns. I keep measuredColumns_ (-1 for not yet measured) and rowsBefore_, and a lazy private rowsBefore(row) re-measures when the columns differ. An empty vector stands for every line on one row, so lists that never wrap don't allocate count()+1 entries. forgetRows() runs whenever the lines, the font or the width change. Since the font is fixed-width, I cache lineSpacing_ and charWidth_ once per font rather than building metrics on every query. The QSize and optional includes go away, and QSize moves to the implementation file.

Edge cases: lineTop(count()) is the bottom of the last line. Totals use quint64 and pixels use qint64, because 200000 wrapped lines times the spacing can overflow int. A height of one line fits an int, so lineHeight narrows safely. The sums must be redone after sorting, because they follow list order.

Tests should pin down several things. rowsBefore has count()+1 entries, starts at 0, and matches wrapLine row counts summed in sorted order, including a list long enough to be measured in parts. In the panel, a short line keeps a single row's height and the wrapped line begins right where it ends. Clicks and keys must still reach and reveal any line of a 200000-line list that mixes heights. The list windows need a check that with no line selected the first key selects from the first page.